The text utilities can read a Windows-1252 file but cannot write one. Both the INI file class and the auxiliary log each build their own Windows-1252, CRLF-terminated output and save it by hand. We want one shared way to replace a file with lines in that format, one that reports failure. Then those callers stop duplicating the logic, and its behaviour is covered by tests.

Today TIniFile::gravarLinhas and TLog_Auxiliar::Salvar each encode every line with Win1252::encode, append "\r\n", and write the bytes through QSaveFile. Each throws its own Exception when open, write or commit fails. Reading has the same split: lerLinhas opens a QFile and decodes it itself, even though Le_Arquivo_Texto already does exactly that. I'll add a writing counterpart next to Le_Arquivo_Texto. It builds the same byte buffer, writes it through QSaveFile so an existing file is replaced only when the save commits, and returns a bool instead of throwing. I'll keep the exceptions and their messages in the two callers, because the wording differs between them.

Then the IniFile and UtilDLL_Log sources drop their QFile, QSaveFile and Win1252 includes. lerLinhas switches to Le_Arquivo_Texto. In the reading test, I'll write back over the existing file and check the exact bytes: a line with accented characters and the euro sign, an empty line, and a plain line. Every line, including the last, must end with CRLF, and the accents and euro sign must come out as single Windows-1252 bytes. The test also checks that a path inside a missing folder returns false.